Three places (the explanation tester, learned-clause explanation updates, and conflict analysis) each carry a private helper for comparing two lists of integer sets, and the copies check slightly different things. Comparisons of set lists should mean the same everywhere, with one definition to maintain.

Today each of three files has its own file-local same_sets over vectors of iset. The tester's copy checks lengths and then iset::same_elements per position. The learned-clause copy also compares size() and empty() first. The solver's copy compares size() and then same_elements. So the tester's RULE_AGREES check, the explanation report in learned_type::update_explanation, and the proof-collector branch in collect_conflict_nodes can disagree on what counts as equal, and anyone changing one copy has to remember the others.

I'll define one inline same_set_lists in the header that introduces iset and its domain bounds, in namespace qarn. It checks equal length and, per element, equal size() plus same_elements. The separate empty() test can go, since equal sizes already cover it. The header needs cstddef and vector. Each caller switches to the new name and drops its local copy. A test should check that lists of different length are unequal, that lists differing in one position are unequal, and that identical lists and two empty lists are equal.